Looking up where an archive member belongs in the file tree gets slow on long, deep paths, because every level re-examines every leading piece of the remaining path. Tar listings also leave members whose parent folders the archive never stores with their whole path as their name at the top level, where zip listings show them under made-up folders. In both formats, a folder entry that comes after a member inside it shows up as a second node of the same name. Members should land under their full path, each folder should appear once, and lookup cost should follow path length.

Right now find_parent_by_path works in rounds. In each round it tries every prefix of the remaining name that ends at a "\", looks each one up among the current parent's children, keeps the match with the lowest order, strips that folder's name plus one from the node's name, and starts again. Each level rescans the whole rest of the path, so the cost grows with depth times length. It also lets a folder whose own name contains "\" count as one step. I want a single walk: take one name at a time between separators, look it up under the last folder found, stop at the first miss, and strip everything consumed in one erase_prefix at the end. A sibling with a separator in its name then never matches, so the test has to change. The twin-folder case should still resolve to the first "x", which probably depends on index.find returning the earliest sibling. That needs a look.

Making the missing folders belongs next to the lookup, not inside each reader. The zip reader has its own loop, and tar does not make them at all. After the deepest existing folder, every later part of the path is missing, because that part was not found and nothing below it can exist. So the new helper can create one folder per remaining part without looking anything up again, give each the caller's folder_time, and chain them.

Duplicates come from folder entries. Once the path is resolved, if the node is a folder and its parent already holds a folder of that name, I free the node and return the existing folder. So the caller must use the returned pointer and must not touch its own node again. The tar reader therefore checks m.is_folder, sets the returned folder's time to m.time, and marks it dated. The zip reader drops its add_node helper and its loop and passes 0, since its made folders are dated later from what they hold. A null node returns null.

The tests should check several things. One member with a two-level path creates "a" then "b", both with the given time, and the member named just "f" ends up under "b". A later "a\b" folder entry returns the existing "b" instead of adding a second one. A sibling "g" lands next to "b". Passing null gives null. The separator-in-name folder must not be used as a parent.